The device configuration frame builds and runs its own message boxes. These are the "no communication port" error, the delete confirmation and the delete-failure error. Each one calls exec() directly on a local QMessageBox. Because of that, the main window cannot track or close these boxes the way it does its other questions, and tests cannot answer them through one shared route. Every question in this frame should go through the application's common question mechanism. Object names, icons, captions, texts and buttons stay as they are. The answer still decides whether the device is removed.

Today each of the three spots in TdevConfigFr does the same thing. It constructs a QMessageBox with an icon, a caption, a text and buttons, parented to the frame. It then sets an object name ("NoPortError", "DeleteQuestion", "DeleteError") and calls exec(). The delete path returns early unless the answer is QMessageBox::Yes. If RemoveDevice reports a failure, it shows the error with result.error appended after a blank line. None of these boxes pass through the main form. The main form now registers boxes it asks through ExecQuestion into openQuestions_ so it can close them, and these three never get registered. Tests that look for boxes by name probably see the same gap.

The fix is to describe each box as a TQuestion value and hand it to Questions().Ask(question, this). For DelButtonClick I compare the returned StandardButton with Yes. I keep every object name unchanged, because tests and the main form's bookkeeping probably key on them. The two error boxes leave buttons unset, so I'm relying on the struct's default being a plain Ok, and I should confirm that in Questions.h. I considered routing through the main form's Ask directly, but that would tie this frame to the main window. Going through Questions() keeps it behind the common interface, so a plain implementation can stand in when there is no main form. The new include goes into this file, and the same rewrite is applied to the device settings frame, the other device config frame and the report frame, so no bare exec() is left among them.

A test should drive DelButtonClick with a stubbed question provider. It should check that answering No leaves the device in the tree, and that answering Yes calls RemoveDevice. It should also force a failing removal and confirm a "DeleteError" question is asked with the error text, and that NoPortError asks a question with that name.